Fitting a model handle with a builtin function always uses finite-difference derivatives today, even when the caller asks for exact derivatives and the builtin's exact gradient is known. That costs extra evaluations per iteration and precision near the solution. When options request exact derivatives, fits of builtin model handles should use the builtin's own derivatives, and fall back to differences only for builtins without one. A caller who passes their own Jacobian or gradient callback with a model handle should be refused with a bad-option status, because that callback would receive the wrong user pointer.

Today nlfit_fit_model builds a ModelInstance from the handle and hands nlfit::evaluateInstance with the instance pointer straight to nlfit_fit_vectorized, forwarding the caller's options untouched. BuiltinInstance only implements evaluate, so the solver always differences the model. The fit API now has jacobian and gradient callbacks and a derivatives setting, and runFit allocates rows for a caller's Jacobian, so the handle path just needs to supply one.

I plan to extend BuiltinInstance to take the parameter count n at construction, since jacobian rows are m by n row-major and the instance must know the stride. It looks up builtinGradient(function) once. hasJacobian reports whether that gradient is non-null, and jacobian fills rows + i*n with the gradient at each x[i]. newModelInstance passes model.parameters.size(). Formula instances keep the base class default of no Jacobian. Exposing the derivative through the ModelInstance interface, rather than special-casing builtins inside nlfit_fit_model, leaves room for formula instances to add symbolic derivatives later.

To wire the Jacobian in, I add instanceJacobian, an nlfit_jacobian_function that casts user back to ModelInstance. It works because the same instance pointer is already the user argument for evaluation. withInstanceDerivatives builds a full nlfit_options. It reads the caller's struct_size prefix over the defaults with readPrefix, and null options probably come back as the defaults. It then sets struct_size to the full size and installs instanceJacobian only when derivatives is NLFIT_DERIVATIVES_EXACT and the instance has one. If readPrefix rejects the struct_size, the function returns false and nlfit_fit_model refuses with NLFIT_REFUSED_BAD_OPTION. Previously such a struct_size would presumably have been refused inside the vectorized entry point, so the refusal now happens earlier with the same status, which is worth confirming. I could set the jacobian field on a copy of the caller's struct instead, but a caller with an older, shorter struct wouldn't have that field. Expanding to the full struct avoids writing past their size.

One edge case is a caller's own jacobian or gradient on a handle fit. Their callback would receive the instance as user, not their data, so I refuse it up front with NLFIT_REFUSED_BAD_OPTION. I read those fields directly from options before checking struct_size. For a short struct that read could go past the caller's size, so I still need to check whether readPrefix should run first. Builtins with no gradient entry, and non-exact derivative modes, keep the difference path unchanged.

Tests should check four things. First, an exact-derivative fit of a builtin with a gradient reaches the same parameters as a difference fit, with fewer model evaluations if that count is visible. Second, the Jacobian layout is correct for n greater than 1, including held parameters. Third, passing jacobian or gradient with a model handle returns NLFIT_REFUSED_BAD_OPTION. Fourth, a handle fit still works with null options and with an older struct_size.